On high-DPI screens the shadows under surfaces, and the surfaces themselves, skip their cached fast path. Anything painted with a device scale other than 1 fails the "plain drawing" check, so the soft shadow is rescaled from its source image on every paint. The same happens at scale 1 once the target is sheared or the painter is scaled.

What is wanted: on a display with a uniform device pixel ratio, the shadow is cached and blitted exactly like at 1x. It should be sampled on the real device pixel grid so it stays crisp. Scrolling and repainting on Retina-class displays should not fall back to per-frame smooth scaling.

Today SoftShadow::paint asks SurfaceCache::drawsPlainly whether the painter has opacity 1, source-over composition and a device transform that is at most a whole-pixel translation. Only then does it compute the aligned pixel rect of the target and key a pre-placed pixmap by the sub-pixel offset and size. Any device scale, including a 2x or 1.5x screen, makes that check fail. The shadow then goes down the slow path every time, even though a uniform scale with whole-pixel translation is just as predictable.

SurfaceCache is gaining plainRatio, which returns the uniform scale m11 when the opacity is 1, the composition is source-over and the transform is at most TxScale with equal positive m11 and m22 and whole dx and dy, and 0 otherwise. It is also gaining useDevicePixels, which strips the device transform so drawing happens in raw device pixels. I will use both. I map the target through deviceTransform into device space, align that rect, and compute the fractional offset there. I sample cached_ into an image of that device size. The key must carry the ratio too: the offset and size alone could coincide across ratios for different logical shadows. I could instead build the placed image with setDevicePixelRatio and keep drawing in logical coordinates. But the offset within the aligned rect only means something in device pixels, so drawing with the device transform undone is more direct. It also matches what LayerStack::paintFlattened is being changed to do.

I also restructure the lookup. Before, a cache hit drew the pixmap straight away and returned. Now a hit and a second sighting (seenBefore) share one branch: that branch creates and inserts the pixmap only when it was not found, then draws it in device pixels. The painter must be saved and restored around useDevicePixels so callers keep their world transform. A ratio of 0 still falls through to the direct scaled draw. Non-uniform or rotated transforms stay on that path.

Tests should pin several things. At ratio 1 the output is unchanged. At ratio 2 the placed pixmap's size equals the device-aligned size of target, and the painted result matches a direct smooth draw. Fractional ratios such as 1.5 produce distinct cache keys from 1 and 2. The painter's world transform is the same after paint as before.